When the robot program is killed and started again quickly, its state stream carries on with a gap well under the 0.5 s that marks states as stale. The ROS 2 hardware component therefore never sees a lost robot. The restarted robot has lost its enabling, control mode and outputs, yet the component keeps driving it as if nothing happened. A quick restart should count as a lost robot. Reads should fail and the component should leave the active state. Nothing should enable the robot or switch its mode or outputs until the operator activates the component again. After that, the arm moves and its outputs follow the commands.

Today the component's read treats the robot as lost only in certain cases: the connection drops, the states go stale past 0.5 s, or the state vector comes up short. A program restarted at once passes all of these checks, because its states keep arriving. The robot underneath is new. It sits in IDLE, is not enabled, and has its outputs low. Nothing in read notices this, so the plug-in's worker thread would probably go on re-enabling the robot or pushing outputs on its own. That is the behaviour I want to rule out. I expect the SDK to count restarts on the handle, so read can compare that count against the value seen at activation. If it has moved, read fails and logs at once, and again 2 s later, that nothing is sent until the component is activated again.

In this end-to-end test I want to pin down the system-level behaviour against the simulator, using sim->restart(). First I set digital output 4 to 1 and confirm it arrived. Then I restart the robot and loop read until it fails, writing in between. After the failure the component should be in state id 1, which the test treats as unconfigured. I run for 2.5 s, which covers the plug-in thread's 2 s retry. During that time the robot must stay not enabled, stay in mode 1, and its output 4 must not come back to 1.

Then I test the way back. I drop the loans, set the component active through set_component_state, and expect the robot enabled. I claim the output again, command 1, and wait for it to reach the simulator. Finally I reclaim and release position to show the arm accepts a joint mode again. The unit-level counterpart in the cycle tests covers the log count and the absence of robot calls.